Field bus nodes (drives and I/O nodes) bring their own digital and analogue channels, but the controller's I/O numbering has no place for them. Programs cannot address a bus node's inputs or outputs. Bus nodes need channel numbers that never collide with local or module channels, and the bus side needs to know which numbers belong to which node.

Today IoModel numbers the local I/O first. It then numbers each CAN module by its card number: analogue inputs from card * 8 + 8 and analogue outputs from card * 4 + 4, with the card shifted past the local blocks so no channel is shared. Bus nodes are not numbered at all. I give them numbers after everything else. Digital starts at the first multiple of 16 above the larger of the input and output ranges, and analogue at the first multiple of 8 above the analogue ranges. Rounding up to a block keeps node numbers stable and readable instead of packing them against the last module.

The actual per-node assignment comes from numberNodeChannels in field_bus.h. IoModel marks the resulting ranges as existing and keeps the NodeChannels vector. It exposes that vector through a const accessor, so ControllerState can build FieldBus from io.nodeChannels(). That means io has to be constructed before bus. Member order must follow, so bus is declared right after io.

Tests should pin down several cases. A node's first digital channel lands on the 16-boundary above the module range. A node's first analogue channel lands on the 8-boundary above it. hasInput and hasOutput are true for node channels. A profile with no nodes numbers exactly as before.